The three server settings and the server.met path sit in a process-wide singleton reached through serverOptions(). Every test fixture has to reset it by hand, and a separate gateway in a test shares one copy with all the others. The settings should belong to the server gateway. Then each gateway carries its own, and tests stop leaking state into each other.

Today ServerGateway::loadState and saveState go through the free function serverOptions(). That function hands back a function-local static ServerOptions. The pool's auto-connect check, ExServer's removal check and the console commands all reach the same global. So a test that builds its own ServerGateway still reads and writes the shared settings, and fixtures like ServerSide and ServerBounds have to call serverOptions().reset() in SetUp. Otherwise values such as servRemove would carry over between tests.

I'll give ServerGateway a ServerOptions member with an options() accessor and delete the free function. I'd rather do that than keep the singleton and add more resets. In loadState and saveState I switch to options_ under the same stateMutex_ lock, so the server list still loads and saves against options_.getPath(). The other callers need work too. ServerPool reads the options through its gateway, and ExServer::stoppedAnswering takes the options as a parameter. The console commands go through serverGateway().options(). Fixtures that own a fresh gateway can drop their reset calls. The suite that shares serverGateway() still resets through options(). Tests should confirm that servRemove set on one gateway drives removal in that gateway's pool.